The row height is worked out twice: once where pages are split up, and again inside the code that draws a row. The two copies can drift apart, so a row could be drawn at a height the page split never planned for. There should be one source for the height.

Today `lineHeight` measures each cell against its column width. When a text is wider than the column, it calls `wrapped` to find the height, and it keeps the tallest cell plus twice `m_padding`. `addLine` repeats that same loop by hand, because it also needs the wrapped `QTextLayout` objects to paint the multi-line cells. So I'm reusing one function for both jobs. I'll give `lineHeight` an optional out-parameter, a pointer to a vector of `unique_ptr<QTextLayout>` that defaults to null. It hands back the layouts and leaves null entries for texts that fit on one line. This beats adding a separate helper that returns both values, because existing callers stay untouched.

When the vector is passed in, it has to be cleared and resized to the number of columns, so a reused vector doesn't keep stale entries. The header needs `<vector>` and a forward declaration of `QTextLayout`. A test should check that the height `addLine` paints with matches what pagination used, for both wrapped and unwrapped rows.